The loader benchmark's "load" figure includes creating an empty scene and tearing it down again, so it overstates what loading a file actually costs. The reported load time and throughput should cover only the load itself. It should also be possible to keep the generated test file afterwards, for profiling or inspection, by setting the SCENE_BENCH_KEEP environment variable.

Right now bench_loader times the load with median_time over 5 runs, and the lambda it times calls scene_init, then quox2_load_file, then scene_deinit. Scene setup and teardown, including freeing everything that was loaded, end up in the number. Since I'm also making the validation checks run faster, I want a load figure that isolates loading so those gains show up clearly. median_time takes a whole lambda, so I can't leave out part of it. Instead I'll write the loop by hand: call scene_init, start clock_type::now(), load, record seconds_since, then deinit. After the loop I sort the five samples and take the middle one, which matches the median.

The file is unlinked right after the runs. I'll skip that when getenv("SCENE_BENCH_KEEP") is set, which needs <cstdlib>. A failed load still just prints to stderr, and its time still goes into the samples, same as before. There isn't much to test here beyond running the benchmark with and without the variable and checking that the file is left in place when it is set.